Rampwarden opens its session bus connection and claims the overseer name before its application object exists. It does this only to learn whether the desktop has a status notifier watcher. The bus can then deliver messages to the program before it is ready to handle them.

Separately, when offering the tray icon on the bus fails partway, nothing is reported. Whatever did get registered stays behind.

The startup question should be answered without exposing the program early, and the overseer name should be claimed only once the application is set up. A failed tray offer should say why on stderr and leave nothing half-registered.

Today main calls QDBusConnection::sessionBus() before the application object exists and registers the overseer service on it. It then passes that connection to StatusNotifierTray::watcherPresent, which sends a blocking Properties.Get for IsStatusNotifierHostRegistered. The answer decides whether a QCoreApplication or the widgets tray part's application is created. So the program's real connection, and the name other instances look for, exist before there is any application to receive what arrives on them.

I can't just move the question after the application, because the answer picks which application to build. Instead, watcherPresent will take no connection and open one of its own with connectToBus under a fixed private name. It asks the question and closes the connection again with disconnectFromBus. The QDBusConnection object lives in an inner scope, so it is gone before the disconnect. If that bus isn't connected, the answer is simply false. A machine without a session bus then falls through to the widgets path when DISPLAY is set, and to a plain QCoreApplication otherwise. Auto-start stays off, so only a watcher that is already running counts. Main then gets sessionBus() and claims kOverseerService after the application and the texts exist, still returning 0 if another overseer holds the name. The header comment needs to explain why the connection is separate.

In show(), the current chain of registerObject, registerObject and registerService leaves m_shown false on any failure, but it keeps whatever steps already succeeded. I'll set m_shown first and, on failure, print m_bus.lastError() to stderr and call hide(). hide() probably undoes only what m_shown says is there, and the destructor already calls it, so it seems the right place for cleanup. I still need to check that hide copes with objects that were never registered.

A test should check that, with a watcher running or absent, startup picks the right application type and the probe connection is closed afterwards. It should also check that a second instance still exits when the overseer name is taken. Finally, with the item's service name already owned, show() should print the message, leave neither object path registered, and allow a later show() to try again.